The convolution workers take their real-time priority from whichever thread starts the engine. That is often not the audio thread, and the audio thread's scheduling can change later. The workers should track the audio thread the engine follows, so convolution jobs keep running just below it.

Today ConvolutionEngine::start builds its WorkerScheduling with forCallingThread and hands the result to every threaded PartitionSegment. If start runs on a normal thread, the workers stay normal even though the audio thread is real-time. If the host later changes the audio thread's priority, the workers never hear of it. The engine also gets a `followed` AudioThreadScheduling pointer. So when that pointer is set, I take its stamp and build the initial scheduling with AudioThreadScheduling::workersFor(stamp). Otherwise I keep the calling-thread behaviour.

I pass `followed` and the stamp to startThread. Each worker can then compare stamps after a job and reapply its own scheduling when they differ. I have it do that after signalling `done`, so the audio thread never waits on the change. I read the stamp once, so the initial scheduling and the applied stamp agree.

Tests should check that a worker moving itself without the real-time right gets the same fallback policy and priority limit as a freshly started worker. The engine should still convolve correctly when started from a normal thread with no followed audio thread.